Dialogs in the Windows toolkit can only reach their controls through raw handles and command ids. Every dialog wires up its own SendMessage calls and switches on notification codes by hand. Property sheets are also left out entirely. A sheet page gets its object through its page description rather than through the dialog's own open path, so pages cannot reuse the dialog's routing. A sheet window has no Dialog of its own, so it cannot be registered as the window speaking for the program while it is open. The toolkit should let dialogs bind typed control objects that receive their notifications, and it should let property sheets and their pages share the same dialog machinery.

At present, DialogProc takes the Dialog pointer straight from lParam on WM_INITDIALOG, stores it in DWLP_USER, calls BeginSpeaking, and after WM_NCDESTROY clears everything. BeginSpeaking pushes hwnd_ onto speakingWindows only when the dialog is modal or speaks for the program. EndSpeaking erases it. Both are tied to an instance's own hwnd_. Controls reach a dialog only as command ids through BindCommand, which maps an id to a handler taking id and notifyCode.

A property sheet page breaks the lParam assumption, because its WM_INITDIALOG carries the page description and not the Dialog. To fix that, I split the procedure. DialogProc works out the opening object from lParam only on WM_INITDIALOG, then calls a static RouteMessage that takes that object explicitly. A page procedure can then pull the Dialog out of its page description and call RouteMessage itself. If RouteMessage gets no object on WM_INITDIALOG, it returns FALSE at once and does not dereference null. A sheet also needs to speak for the program without being a Dialog. Rather than inventing a fake Dialog, I expose static BeginSpeakingFor and EndSpeakingFor that take any HWND, and I make the instance methods delegate to them so the list handling lives in one place.

For typed controls, BindControl(id, Control&) records the pair in boundControls_. It also binds a command for the id that forwards notifyCode to control.OnNotify. Dialogs usually bind before the window exists, so the control is attached only if hwnd_ is already set. Otherwise the WM_INITDIALOG branch of HandleMessage attaches every bound control to hwnd_ and its id before RelabelControls and OnInitDialog run, so OnInitDialog sees live controls. After WM_NCDESTROY, each control is attached to nullptr, because its window went with the dialog's and a stale handle would be worse than none. The lambda captures the control by reference, so the header has to say the control must outlive the dialog. Binding the same id twice would leave two entries in boundControls_, while the command handler is simply replaced. That is probably acceptable, but worth noting.

Outside this file, the header needs a forward declaration of Control and the new declarations, and controls.h is included here. Call sites such as the main window's status bar and the site transfer dialog can move to the control wrappers, dropping local helpers like WindowTextOf and ShowControl.

A test should check several things. Bound controls are attached before OnInitDialog runs. A notification for the id reaches OnNotify. After destruction, the controls hold no handle. RouteMessage with a null opener on WM_INITDIALOG returns FALSE without touching state. BeginSpeakingFor followed by EndSpeakingFor leaves SpeakingWindow as it was.